The settings section name "Brimlet" and its key names are spelled out separately wherever they are read: once in the run's settings reader and again in the settings checker, which keeps its own list of known keys. A rename or a new key could drift between the two without anyone noticing. Likewise, the rule for resolving a relative `srvpath` beside the program and the rule for a relative `metricsdir` live in two different places. I want one definition of the section and its keys, and one rule for anchoring a relative path to the program's directory, so the run and the checker cannot disagree.

Today getConDtls keeps a file-local kSection set to "Brimlet" and passes string literals such as "KEMADDONDBstr", "conntimeoutsec" and "srvpath" to GetIniValue, each time repeating kSection and ctx.iniPath. The settings checker has its own kSection, its own literal key lists, and a kKnown array that it uses to flag unknown keys. Nothing ties these lists together. If a key is renamed in one place, the checker could call a key unknown that the run actually reads, or the reverse.

The settings header is the natural owner of this knowledge, because it already documents that it reads section "Brimlet". I am putting kSettingsSection there, along with a small setting namespace that holds one constant per key and a kAll array. The checker then drops kKnown and iterates setting::kAll instead. In this file a local lambda, read, wraps GetIniValue with the section and ctx.iniPath, which shortens each assignment to one line. The order of reads and the step numbers stay the same, so a failure still reports the same step. I am keeping a plain lambda rather than a helper function in the header because only this function needs the ctx.iniPath binding.

For paths, BesideProgram in process/identity decides whether srvpath is rooted by checking std::filesystem root name or root directory, and joins with kPathSeparator otherwise. metrics::MetricsDirectory had its own comment about what begins an absolute path on Windows. These are two rules for one question. I am moving to a single Anchored(exeDir, path) in common/path.h. Here srvPath uses it, and the metrics writer calls it for metricsDir. BesideProgram and MetricsDirectory go away, and so does kPathSeparators from the identity header, so this file no longer needs process/identity.h. Any remaining callers of those names still need a look.

Edge cases deserve care. A blank srvpath still takes the default-path branch before anchoring, so Anchored only sees a non-blank value. Windows forms like "C:\x", "\\srv\x", "\x" and a bare drive "D:" must keep their existing treatment. If Anchored's notion of rooted differs from either old function, one of the two call sites changes behaviour. I need to confirm which behaviour each of the old functions had, and that the joining separator stays as it was.

Tests should pin Anchored on relative, POSIX-rooted and Windows-rooted inputs, including drive-only and UNC forms. The checker should report an unknown key exactly when it is not in setting::kAll, ignoring ASCII case. Its messages for a missing section and a missing key should still read "no [Brimlet] section" and "key srvpath missing or blank".